The struct that describes each of the main dialog's buttons (id, caption, geometry in dialog units, and click handler) is named `ButtonSpec`. That name is vague about what the data is: it is really a layout table for the buttons. It should be renamed, and the loop that builds the buttons should use matching wording, so readers see the table's purpose. Behavior must stay exactly the same.

Right now `kButtons` is an array of `ButtonSpec` entries. `MainDialog::buildControls` walks the array with a loop variable called `spec`. For each entry it creates a `QPushButton` with the `fromCp932` caption, sets the object name from `idName(id)`, sets the geometry from `units.toPixels`, and connects `clicked` to the member-function handler. I want to call the type `ButtonLayout` and the loop variable `layout`, because each entry mostly fixes where a button sits and what it does. That means keeping the field names and the table contents as they are, so ids, captions, rectangles and handlers stay identical.

This is a rename only. The danger is a leftover use of `ButtonSpec` somewhere else, such as a header, another translation unit or a test helper. I still need to search the project for that name before assuming the struct is local to this file. `layout` could shadow a `QWidget::layout()` member inside this method, but only inside the loop body. Nothing there calls `layout()`, so that is acceptable. A test does not need to change. Any existing check that the buttons exist with the right object names, geometry and connected handlers should still pass.